The interactive TTS correction dialog and several other speech dialogs still take their visible strings from Qt's tr() with hard-coded English. Some of these widgets already use the speech module's shared text table, so labels, tooltips and messages now come from two sources. That makes translating and adjusting wording inconsistent, and the dialogs can end up half-localized. All user-facing strings in the correction dialog should come from the same shared text source as the rest of the speech UI: caption, buttons, radio and check labels, placeholders, tooltips, and the delete and dictionary error prompts.

Right now TfrmCorrTTS builds every visible string except the "..." tool button text with tr(). This covers the window caption "Interactive TTS editor", the "Read as:" button, and the Apply, Delete, To dictionary, Make all changes and Exit without changes buttons. It also covers the "Dictionary file" placeholder, the "Dictionaries list" tooltip, the "To correct in the text " group box, the Only this entry and All entries radios, and Ignore Case. Beyond the constructor there are runtime strings: the delete confirmation in deleteEntry, the chooser caption in fneSelectDictClick, and the open and write failure messages. Elsewhere in the speech UI, ReaderSettingsPage and TfrmTTSSetup already call tx(texts::...), for example texts::SpeechEngines and texts::ReadersOptions. So the module has a central text table, and this dialog simply never moved over to it.

I'll switch every literal here to tx() with a named entry, and include SpeechTexts.h at the top. My plan for the names is CorrCaption, CorrReadAs, CorrApply, CorrDelete, CorrToDictionary, CorrMakeAll, CorrExitWithout, CorrDictionaryFile, CorrInText, CorrOnlyThis, CorrAllEntries, CorrIgnoreCase and CorrDeleteItem. DictionariesList, DictionaryCannotOpen and DictionaryCannotWrite are more general. DictionariesList is also used as the chooser caption in EngineDictionaryDialog::importClicked, so that entry should be shared and not duplicated. The text table needs these entries added with their English defaults. I need to check how SpeechTexts is defined, because that is where the entries will go.

Keeping tr() and adding .ts files is the other option. But the speech module has clearly chosen tx(), and leaving a mixture is what causes the inconsistency in the first place. I also don't want to duplicate the translation machinery. It makes sense to convert the sibling files in the same pass. That covers EngineDictionaryDialog, SpeechCommands' toolbar, tooltip and dictionary caption, TfrmReaderProp's Exit, SpeechLevelMeter's tooltip, ReaderSettingsPage's placeholder and the two checkbox hints, and TfrmTTSSetup's Close button. After that, no tr() strings are left in the speech UI.

There are a few details to preserve. The messages with placeholders must keep their %1 and %2 order, because the calls still chain .arg(word) and .arg(path, f.errorString()), and the table strings have to contain those markers. The group box label has a trailing space, "To correct in the text ". I'll decide whether to keep that in the table entry, since it only affects appearance. In EngineDictionaryDialog the skipped-lines message currently relies on tr()'s %n plural form. With tx() that becomes .arg(count).arg(path), so the stored string must use %1 for the count and %2 for the path. It also loses automatic pluralisation, which I'll accept and phrase neutrally with "line(s)". The tooltip, caption and object names stay the same. Tests and automation find widgets by objectName, such as bbApply or rbOnlyThisEntry, so those must not change.

The behaviour otherwise stays the same. The button lambda, the signal connections and the ignore-case checkbox all remain as they are. The checkbox stays checked and disabled, and the comment explaining why stays with it. Only where the strings come from changes.

For tests, I'd construct TfrmCorrTTS and check that windowTitle() and the text of bbReadAs, bbApply, bbDel, bbToDict, bbCorrect, bbClose, rbOnlyThisEntry, rbAllEntries and cbIgnoreCase equal tx() of the matching keys. The dictionary line edit's placeholder and the tool button's tooltip need the same check. A fake prompter should capture the delete confirmation and confirm that the word is substituted into the message. A similar check should cover the dictionary open error, with the path and error text substituted correctly. For EngineDictionaryDialog, importing a file with bad lines should produce a warning that contains both the count and the path, in the right order.